Separated TIFF output is always written with Deflate at one fixed setting, and there is no horizontal predictor. Users who need a different compression scheme, or a smaller file from the predictor, have no way to ask for it. The tool should let the user choose how the output's strips are compressed, optionally with the horizontal predictor, and the files must still decode to the same ink values. Compression is a large share of the run time, so the per-band work should keep running in parallel for the schemes where that is possible.

Today BandConverter::compressStrips walks each band strip by strip in byte offsets. It flips every library value into TIFF's sense, where zero means no ink: 255 minus the value for 8-bit output, 65535 minus it for 16-bit. It writes the result into m_tiffStrip and hands that to a StripCompressor, a zlib Deflate stream reset for each strip. The writer sets the TIFF compression tag to Adobe Deflate and calls TIFFWriteRawStrip with whatever the workers produced. Deflate at level 3 is built into both sides, and nothing tells the converter which scheme is wanted.

I plan to carry the chosen compression in BandFormat and have the converter own an encoder created from it, in place of the Deflate-only compressor. The writer sets the matching scheme tag, and it sets the horizontal predictor tag when the compression asks for one. Some schemes can be encoded band by band in the workers. For others the writer encodes the strips itself, which is what its m_encodeHere flag is for. The converter then only prepares the samples; how that encoder treats them, and how the writer consumes them, still needs a check against the encoder factory.

The predictor is the subtle part. If the workers produce the finished strip, they must also apply the predictor. If the writer hands plain samples to libtiff, libtiff probably applies the predictor itself, and doing it in the workers as well would apply it twice. So the worker-side predictor is on only when the compression both uses the predictor and is encoded by the workers. I fold it into the inversion pass instead of adding a second pass over the strip. The TIFF value is max minus v, so the difference to the same channel one pixel earlier is the previous library value minus the current one. Unsigned wraparound gives exactly the modulo-sample-size result the format expects. The first pixel's worth of samples in each row, `channels` values, is stored as max minus v. A single template on the value type covers both depths, so the 8-bit and 16-bit paths can no longer drift apart.

That means reworking the loop in terms of values and rows rather than bytes. The old 16-bit path kept byte offsets and halved them, and the predictor needs row boundaries anyway. Each strip becomes whole rows of width times channels values, and the last strip is allowed to be short, so rows is (end - begin) divided by rowValues. Byte counts appear only for reserving the staging buffer and for the encoder call. I guard the first-pixel loop with i < rowValues as well, so a row narrower than one pixel's channels cannot read out of range, even though the width is probably always at least one. The predictor works on native-order samples. For 16-bit output I need to confirm that the encoder and writer produce the byte order libtiff expects before the predictor is undone.

Beyond this file, the header swaps the SeparatedTiffWriter include for the encoder's header, adds the compression field to BandFormat, and holds the encoder in a unique_ptr. The writer's constructor takes the compression. The old StripCompressor goes away with its level-3 comment. Whatever parses the user's option has to fill BandFormat, and it has to pass the same setting to the writer so that the tags and the data agree.

Tests should write small images in 8-bit and 16-bit, each with and without the predictor, and for every offered scheme. The widths should give several strips and a short final one. Each file should be read back through libtiff and compared value by value with the uncompressed inversion. The data should include steps where the difference wraps, such as a library value rising from 0 to 255, and more than four inks, so that the channel stride in the predictor is exercised.